When one of the remembered list files is a FIFO, the main window never appears, because start-up waits for ever on the read. When the settings file is huge, the window takes many seconds to show. A file that is not a regular file, or is bigger than the allowed size, should be refused at once at start. The message to the user should name the file and give the reason. At close the file must be left exactly as it is, not written over, so the user's data or special files are never damaged.

Right now the settings check reads the whole file with no size limit. The draft keeper pre-checks the size with stat, but only for regular files and as a separate step. A FIFO in place of a list file blocks the read. A link to /dev/zero would keep filling memory. A huge settings file is read in full before anything is said. The fix is probably in the read helper itself. ReadFileContent should take a limit and refuse anything that is not a regular file, and ReadFailureText should turn the result into text such as "It is not a regular file" or "File too large". Then SettingsReadFailure, the list restore and TDraftKeeper::Load all share one path, and the stat-then-read gap goes away. Counting the size during the read covers files that grow after the check.

The other half is the close. A file refused this way must not be overwritten by the save at close, even when the user answers yes to the prompts. That matches how the draft keeper already becomes untouched. The settings writer should probably also refuse to write over such a file, so TIniFile's write has to raise rather than replace the FIFO or the oversized file.

For the window-level test I make To.txt a FIFO and give the settings file a valid [SERVER] section padded past TIniFile::kMaxSize. The window must open at all, and Errors should hold exactly one report that names both files with their reasons. Edit3 stays empty. I push two yes answers and close, then check that the window is gone, that the settings bytes are unchanged, and that To.txt is still a FIFO. Lower-level tests should also cover a link to /dev/zero and the list size limit.